The English help page test keeps its expected-words array in a hand-aligned layout that the project's formatter would rewrite, so running the formatter over the tree leaves this file dirty. Other files carry the same drift in wrapping and include order. The code should match formatter output so format checks pass and unrelated edits stay free of whitespace noise.

The test UsesTheEnglishEditionsWords reads vorak-en.htm and checks that each entry in a words array appears in the page. Today that array is written as five aligned rows continuing after the opening brace, which is not what the formatter produces for a list of this length. The words and their order stay exactly the same: from "Farm" through "Spring 210", including "kelto-en.htm" and "Troops". Only the layout changes, to a break after the brace with three indented rows. The loop and the checks for "Men", "Train" and "Rest" are left alone.

I am taking the formatter's output as it is rather than realigning by hand, because manual alignment drifts again the next time someone adds a word. The same pass reorders an include so Romanisation comes after ReplayList and rewraps some long statements elsewhere. The ReplayLine change in another file also replaces a chained ternary with assignments. That one is a code change, not just layout, and needs its own check. No new test is needed here because this test's behaviour does not change.